When a live calculation stops on the back height, the live pane lists no findings at all, so the user cannot see which typed values make the section too low. The status bar's check count and the check list also stay put when the live pane redraws. Both should follow the item on screen.

Today BuildLiveView hands the LivePane a finding source that takes a Snapshot and a CalcOutput and turns checks::CheckItem into lines of text. That signature only fits a run that produced output. The pane's FindingSource type is widening to take an optional CalcOutput that is empty when the run stopped, so this lambda has to change anyway. I'm keeping one source rather than adding a second callback for stopped runs. When there is output it gives CheckItem as before. When there is none it gives checks::CheckStopped, which names the typed values behind a back-height stop and returns nothing when the section is high enough. Other stops therefore still list nothing, which is fine. Both branches pass through FindingLine, so the wording matches.

The status bar's count and the check list need to track the same run. I'm connecting LivePane::Refreshed to checkview::Follow, so every redraw updates them. The pane now exposes Snapshot() and Output(), and Follow probably reads those instead of re-running anything, but that still needs checking. Tests should pin down three things: a stopped too-low run lists the CheckStopped text, a completed run still lists CheckItem findings, and a refresh moves the status count.